Texture loading for a user's own model only ever sees the model's path, so nothing else from the command line, such as the planned `--textures DIR` folders, can reach it. It also counts how many bitmap files it opened but never says which ones. It should have all the run options available, and it should report each bitmap file it actually opened, once, so callers and tests can check exactly what was loaded.

Right now `make_model_textures` and `init_scene_with_own_model` take a bare `const char* model_path` and pass it to `find_bitmap`. More texture lookup settings are coming, starting with the `texture_dirs` list in `RunOptions`. If I keep adding parameters, every signature in the chain grows each time. Passing the whole `RunOptions` by const reference keeps the signatures stable, and `main` already holds `options`. The lookup itself stays `find_bitmap(..., options.model_path)` for now; using `texture_dirs` comes separately. `model_path` is still a raw pointer, so the caller must keep the string it points to alive during the call.

For the file list, I push the found path in the same place `filesRead` is incremented, inside the branch that first adds it to `made`. That way a file shared by several materials appears once, entries follow the order files were first opened, and missing bitmaps never appear. The header declarations, the doc comment, `main`'s call and the existing test all need updating to build a `RunOptions`. The test should pin down that `files` has as many entries as `filesRead`, that each found path appears exactly once, and that a shared bitmap is listed only once.